In multi-user mode, every database operation opens its own connection. Each time the last connection closes, the WAL log and its index are deleted, and the next connection has to create them again. That costs milliseconds on every operation. The log should stay on disk between connections, and its size should stay bounded.

Today `SQLiteDatabase::Open` switches a multi-user database to WAL and stops there. With SQLite's default behaviour, the last connection to close checkpoints the log and removes both the WAL file and its shared-memory index. Because each operation opens and closes its own connection, that removal and re-creation repeats constantly. I could cut the number of connections by sharing one across an operation, and I am doing that in the main window as well. But separate operations still reconnect, so I also want the files kept. `SQLITE_FCNTL_PERSIST_WAL` on "main" does exactly that. I apply it only when `MultiUser` is set, since only then is WAL requested.

A persisted log would otherwise keep whatever size its largest write gave it. So I also set `journal_size_limit` to 4194304 bytes, which truncates it after checkpoints. The WAL switch itself can fail and only logs a warning. I ignore failures of these two calls, because either one failing just means the old behaviour.

Kept side files matter to the test fixture that builds databases with `MultiUser`. That fixture should use a rollback journal so it leaves nothing behind. A test should check that the `-wal` file survives closing a multi-user connection.